The Explorer window has several problems. It can open larger than the screen, with its title bar off-screen. It can hang before it opens if its settings file is not a normal file, such as a named pipe. It throws away the whole remembered exploration over one bad line. And while a large picture is drawing, the window is blocked and cannot be closed. The wanted outcome is a window that always opens usable, fits the screen, keeps what it can from its settings, and stays live during a large drawing.

Today the constructor opens QSettings directly and reads the remembered exploration with readExplorationText. If that text has any fault, the remembered setup is dropped and the triangle comes back. If something odd sits where the settings file should be, QSettings can block forever. I will move this into a rememberedSetup helper. It checks the files first with settingsFilesProblem, capped at one mebibyte. If there is a problem, it marks the settings unusable so that remember() can probably skip writing them. Otherwise it uses readExplorationKeepingTheRest, which keeps the good part. Problems are reported through a zero-delay timer, so the message box appears over the shown window instead of blocking the constructor.

For size, I will override sizeHint so it is bounded by the screen's available area, minus a small allowance for the frame. On the first showEvent, when not maximized or full screen, I will move the window into view once the frame is known. For the large picture, LargePicture::ask must return its object, which I hold in a QPointer, and the progress dialog becomes non-modal so that closing the window cancels the drawing. Tests should cover a named pipe in place of the settings file, partly bad remembered text, fitting on a small screen, and closing the window mid-draw.